The host's search for the plug-in's listener socket gets fooled by UDP sockets the process already held before Start, such as ones inherited from its parent. If one of those sits on the asked port, the host calls it the listener even when nothing new was bound. When the listener thread fails, the host keeps polling until the full wait runs out. The listening line for an unreadable udp.ini also claims defaults are in use, which is no longer true. The host should name only the socket Start actually made, report a failed listener promptly, and word that line accurately.

Today a UdpSocketRow carries only an endpoint and an owner. The "before" snapshot is compared to the current rows by endpoint alone, through SameEndpoint. So a socket the process held before Start, on the very port the listener was asked to use, looks the same as a fresh listener. If the plug-in closes and rebinds the same port, that new socket looks old and is missed. WaitForListener also sleeps 20 ms between looks until the deadline, even when the listener thread has already died.

I give each row an Id. Off Windows this is the socket's inode, taken by fstat on the descriptor; where the system gives nothing it is 0. SameSocket then compares endpoint and id together, so an inherited socket stays "old" and a rebind on the same port counts as new. I considered filtering by port alone or by owner, but an inherited socket on the asked port breaks both. Wine's owner-less table still works, because ids stay 0 there and the endpoint decides as before.

For early failure I list the process's threads before Start. While polling, after the sockets have been looked at, I check whether any running thread is new. If none is, the listener either ended or was never made, and I return Failed instead of waiting out the clock. Checking the threads after the sockets matters: a listener that bound and then exited was already seen in that pass or is gone for good. Windows returns nullopt for the thread list, so value_or(false) leaves it on the old timed path. The poll interval drops to 5 ms. The settings note for an unreadable file loses ": defaults in use", since the plug-in now hears nobody in that case. The header comment needs to say so.

Tests should pin down the following cases. An inherited socket alone yields "none", even on the listener's own port. An inherited socket beside a new one, on the asked port or a picked port, yields the new one. The same port with a new id is found. Row gains an optional id that defaults to 0, so the existing cases keep their meaning. The unreadable-file expectation changes to "cannot be read)".